Every print runs through Prepara_Paginas, which wipes and rewrites the user's page rows and then commits. That costs a disk flush each time, even when the stored pages are already the ones needed. Printing should skip the rewrite and the commit when nothing would change.

Today Prepara_Paginas starts Trans_paginas if it is not already active and closes Qy_paginas. It then runs Qy_del_paginas for the user and inserts the numbers 1 through n again. The commit that follows the rebuild is probably the expensive part, since it forces a disk flush. That flush is wasted when the table already holds exactly 1..n for that user. My plan is to read the user's numero values in order, inside the same transaction, before deleting anything. If they run 1, 2, … up to n with no gaps, no extras and no missing rows, I return true right away. I prefer this to, say, comparing only a count or a max, because duplicates or holes would slip past those checks.

Edge cases: an empty set when n is zero counts as a match. Extra rows beyond n, or a first row that is not 1, fall through to the full rebuild. The early return leaves Trans_paginas started but uncommitted, and Qy_paginas closed, so I still need to check how the callers expect the transaction and that query to be left. Tests should cover an exact match (no delete, no insert), a shorter set, a longer set, a set with a gap, and a different n.